The entries check in the desktop app's loader only reads Lenex meet files. Clubs also receive meets as SDIF files, and those cannot be checked today. The loader should accept either format, telling them apart by content. It should also refuse a file that holds results or records instead of entries, and say what the file holds.

Right now LoadRequest and LoadOutcome hold a shared_ptr to et::meet::Meet. RunLoad reads through et::meet::ReadMeetFile and adds standards with the free function AddStandardsPath. All of that is Lenex-only. The command line and the web page are moving to a format-neutral et::formats::MeetFile opened with OpenMeetFile or OpenMeetData, which detect the format by content. The loader has to carry the same type so a meet already read can be rechecked in a new course. Otherwise I would need a second, SDIF-only path through the loader.

I'll swap the header include from the Lenex entries header to formats/meet_files.hpp and retype both members. In RunLoad, after a successful open, I call NoEntriesText and fail with the meet path plus what the file holds. The Qt window's meet_ member changes type as well. Tests should cover four cases: an SDIF file loads and checks, a results file is refused with its description, a Lenex file still works, and a recheck with an existing meet skips the read.